The window and the command line work out install options from the same settings file in two separate places, so they can drift apart. On a first start with no settings file, the window skips those defaults (the file cache, for one) that the command line uses. Both should start installs from the same options.

Right now this file holds readWindowSettings, which opens the ini file and fills a WindowSettings with the instance folder, catalogue details, retries, jobs, timeout, cache folder and size, and rate limit. FormCreate returns early when the settings file does not exist and only then calls it, copying the install fields into m_installOptions by hand. So a first start keeps whatever m_installOptions holds by default. The command-line install does its own reading with retriesSetting, jobsSetting, rateLimitSetting and the cache_settings helpers. Two copies of the same mapping is the root cause.

I'll move the reader into a shared run-settings unit, rename it readRunSettings, and add one function that turns the read settings plus optional overrides into InstallOptions. The window calls it with no overrides and the CLI passes its arguments. The timeout is set only when an override or the settings name one. Otherwise a file keeps its own limit. I'll call the reader before the existence check so a missing file still gives the defaults. readWindowSettings goes from here, and its declaration and WindowSettings probably need to go from the header too. A test should pin down that a window with no settings file gets the same startingInstallOptions as the command line's installOptions with no arguments given.